The download readers keep their own ASCII-only upper-casing helpers beside the platform's Western code-page rule, only because calling the platform rule per byte is too costly. Two case rules can drift apart. The readers should use the one platform rule directly, without losing speed.

Today platform::UpperAnsi is defined out of line, so hot loops such as FileHolds, which compares every byte of a file, avoid it. The readers use UpperAscii, UpperText and EqualsWord instead. Those are correct only because of a stated assumption: UpperAnsi agrees on ASCII and never maps a byte past ASCII to an ASCII one. That assumption has to stay true by hand. I'd rather make the real rule cheap. I'll move UpperAnsi inline into the header and add an early return for bytes below 0x80, so ASCII costs at most three comparisons. Then I'll delete the reader helpers, call UpperAnsi, ToUpperAnsi and EqualsNoCaseAnsi directly, and drop the now-unused platform include from the codec source.

Tests should pin down the UpperAnsi mapping:
- a–z uppercase.
- 0x9A, 0x9C, 0x9E and 0xFF map to their capitals.
- 0xF7 and bytes 0x80–0xDF outside the switch stay unchanged.

They should also check that mixed-case TYPE, ENCODING and VALUE names still match, and that FileHolds still finds words across buffer seams.